The main-dialog thread test claims to check the 50 ms schedule, but it calls the dialog's timer handler itself 40 times. It therefore never shows that the dialog really ticks every 50 ms on its own timer. It also never checks that the NIBP panel blinks at each alarm step. The test should instead let the dialog run on its registered timer over a few seconds of the fake clock. It should then pin down three things: when the dialog ticks, when the NIBP frame blinks, and when the status strip redraws. A broken timer interval or step division would then fail the test.

Today the test builds the dialog under a headless screen and loops over 40 ticks. Each iteration calls `dlg.OnTimer(CTesmorDlg::kTimerMain)` directly. It records the first tick at which `IsNibpAlmOn()` turns true, which is expected at 10, and every tick at which the status strip's pixels change, which must be multiples of 20 starting at 20. That checks how `OnTimer` divides ticks into 500 ms alarm steps and 1 s second steps. It says nothing about whether the dialog registers its main timer at all, or at which interval, because the test itself is the timer. It also only reads the alarm flag and never looks at what the alarm step draws.

I want the timer to do the driving. The fake clock moves forward 10 ms at a time, and after each step the UI loop fires whatever timers are due, through `CUiLoop::Instance().FireDueTimers()`. Covering 3000 ms in 10 ms steps is fine enough to tell a 50 ms tick from a 40 or 60 ms one, and long enough to see several alarm and second steps. At each step I note three events. One is a tick, seen as a change in the dialog's tick count; I need to check whether `TickCount()` already exists or has to be exposed. The others are a change in the NIBP panel's surface and a change in the status strip's surface. The ticks must be exactly 50, 100, and so on up to 3000. The blinks and strip changes are compared with expected time lists for the alarm and second steps, which I keep as constants beside the test.

There is one catch with a plain fake clock. The worker threads also sleep through the clock, so with a clock that never advances on its own they would spin or stall. I add a small subclass of `FakeClock` whose `SleepFor` really sleeps with `std::this_thread::sleep_for`, while time itself still moves only when the test calls `Advance`. This lets the link and draw threads behave like real threads without making the UI timer depend on wall time. The other route, calling `OnTimer` with a fake time, would again skip the timer registration I want to cover.

The NIBP panel works as a probe because no NIBP result ever arrives. With `ALM_SW=1` in Para.ini, the no-value marker sits below the low limit from the first alarm step on, whatever the link thread does. So any change to the panel's surface must come from the frame blinking, and it should happen at every alarm step and nowhere else. The strip's clock and alarm line change only at second steps. Comparing whole surfaces before and after each step catches stray redraws at other times too.

The test reads the surfaces through `Panels().BpPanel()` and `Panels().StatusStrip()`, so it needs the BP panel's header for its type. The headless screen probably no longer matters, since the test reads the panels' own bitmaps rather than a composed frame. I will drop it and check that `CreateMain` still succeeds without it. The test still ends with `DestroyWindow` before deleting the monitor data, and it is renamed to say that ticks come every 50 ms.

What the test pins down is this: exactly one tick per 50 ms of clock time, an NIBP blink at each alarm step, and a strip redraw at each second step and at no other time, all over 3 s of stepped time. If the timer interval, the 10-tick alarm division or the 20-tick second division drifts, one of the three comparisons fails.